Today a group widget posts dirty rectangles whenever its anchor changes, including changes of a fraction of a pixel. A group draws its children from its anchor's nearest pixel, so those moves repaint the same pixels for nothing. That is wasted work for animated groups that drift slowly. The wanted behaviour is that a move within the same pixel posts nothing, while a move to another pixel posts the old and new places. Widgets that may draw at their anchor's fraction must still post on every move.

A plain group draws its children at the rounded anchor. So moving group "g" from 10 to 10.4, or on to 9.6, leaves the screen unchanged, because both still round to 10. At 9.4 it rounds to 9, and the pixels really do shift. In that case the box's old and new rectangles, {10,20,12,22} and {9,20,11,22}, should each be posted. The probable cause of the extra posts is that the move-invalidation path compares raw fractional positions rather than the pixels the widget actually draws to. The image widget needs the same treatment, since it also draws at its anchor's nearest pixel. The obvious shortcut is to round positions for every widget, but that would be wrong. Some widgets may draw with their anchor's fraction, and the test box stands for one of those. For them a 0.2 move can change output, so they must keep posting every move.

The test needs to show both sides. Two steps are moves, one in each direction, that stay inside the same pixel. Another crosses the rounding boundary at 9.5. A last step moves an unrounded widget by a fraction. The test should clear the window's dirty rects before each pass and compare the exact list of posted rectangles. A companion image test checks the same rule, including that rendered pixels are identical after a within-pixel move. How each widget reports whether it draws whole pixels still needs a look across the widget types.